The test that checks building the ephemeris leaves the chart untouched sets up heliocentric mode and horizontal parallax by creating placeholder settings windows with ticked checkboxes, then deleting them by hand. It should instead supply these option values through the program's service hooks for reading options, so no fake window is built and nothing needs manual cleanup.

Today the test in TabFormTest creates two shell::PlaceholderForm objects, "KartForm" and "GenSet", with new. It adds a checked TCheckBox named "HelioBox" to one and "MoonParall" to the other. Then it relies on p->ReadOptions() to find those forms and copy their state into ChartOpt.HelioBox and GeneralOpt.HorParallax. At the end it deletes both forms. This couples the test to how form lookup and widget names work. If an ASSERT_TRUE fails before the end, the forms are never deleted.

The program exposes Svc.OptionReaders keyed by form name, so I register one reader under "KartForm" that sets both HelioBox and HorParallax on the Program directly. A reader under "GenSet" would also work, but one entry is enough and is simpler. ReadOptions probably calls each registered reader. That needs checking: if it only calls readers for forms that exist, the test breaks. The existing ASSERT_TRUE checks on both flags already pin this down, so they stay. The manual deletes go away because nothing is allocated.